Today `write` takes a single module number, so writing the same settings file into several modules needs one run per module. Users want to give `-o` a list such as "11,12,13-15". They also want a bench mode that writes modules one after another at one address, giving each the next number from a list. This saves repeated commissioning runs.

Right now TCliOptions holds one ObjectNumber, which is -1 for all in `backups`, and nothing else about which modules to target. I keep ObjectNumber and add an ObjectNumbers vector next to it. ObjectNumbers is filled only when `-o` looks like a list, and ObjectNumber then takes the list's first entry. That way a single number still goes through the existing one-module write, and a test should check that `-o 11` leaves the vector empty. `read` keeps refusing lists. The bench gets its own fields: EachFrom is an optional start address and RenumberTo holds the numbers to assign. Being optional lets "not given" stay distinct from any number. KeepGoing tells a list write to carry on after a module fails.

The parser has to reject a number of inputs: empty elements, descending ranges, duplicates, and numbers out of range. It also has to enforce the option pairings. --each and --renumber must come together. --each cannot be combined with -o, --keep-number or --keep-going. RunWrite hands any list or bench write to a separate batch routine. Tests should cover the expanded list, the bench number overriding the shell's, and each refusal message.